Every time a profile file is written, the whole file text is first built into one string, and the cache then keeps that full copy as "the bytes last written" so it can later tell whether someone else changed the file. For large files that are written often, this means an extra full copy per write and a second copy of each file held in memory. Writes should go to disk straight from the document's own data. The cache should not keep a duplicate of written text, but it must still detect outside changes exactly as reliably as it does now.

Today `Document::Emit` builds a `std::string`. It reserves space from a running `text_size_`, adds the size of any pending last write, and appends the arena lines, joining adjacent ones into a single run. It appends the last write's raw section header and key line separately. `text_size_` is kept up to date by hand in `Clear`, `AddSection`, `AddEntry` and `ReplaceValue`, and its only job is sizing that reserve. On the cache side, `CachedFile::text` holds either the bytes read or the bytes last written. `Load` compares a fresh read against it, and `WriteWhole` takes one contiguous string and loops `pwrite` over it.

So each write costs one full-size string from `Emit`, and that string is then kept alive as `text`. The document already holds every byte of the output in its arena or in the last write. The string only exists because the writer wants one buffer and the staleness check wants something to compare against.

My plan is to give `Document` a `Pieces` method that fills a vector with `string_view`s, in order, over exactly what `Emit` would produce. That means the UTF-8 mark if set, the same arena runs the `add`/`flush` logic already merges, and the literal "[", name, "]\r\n" and name, "=", value, "\r\n" pieces for the last write. `Emit` then becomes a thin wrapper that sums the piece sizes, reserves, and appends. With that, `text_size_` and all its bookkeeping can go, which also takes away a counter that could drift. I also add `Matches`, which walks the pieces against a given text and compares prefix by prefix, returning true only if nothing is left over. That lets the cache check a fresh read against the document without building the text. I am not going with moving `Emit`'s string into the cache, because that is still one full copy kept per write. A hash would also work but could collide and would still need the text built once.

In the cache, `text` becomes `read_text`. It is set when the file is read and cleared once the file is written, after which the document, or `exact_text` when the document cannot rebuild the output, is what describes the disk. A small `OnDisk` helper checks in that order: read text, then exact text, then `doc.Matches`. `WriteWhole` takes the pieces and uses `pwritev` in batches of at most `IOV_MAX`. For that it tracks the first piece not fully written and how many of its bytes are already out, so a short write carries on mid-piece. Empty pieces are skipped, because an empty entry name or value can produce them. The write path probably still needs a look to be sure `read_text` is reset and `exact_text` is passed in as a single piece where it applies.

Edge cases I need to cover. The views stay valid only until the document changes, so pieces must be collected right before writing and not reused. In `Matches`, a text shorter than the pieces fails because the `substr` comes out short and compares unequal, and a longer text fails on the final emptiness check. The BOM piece and the last-write section with an empty name, which adds no header, both have to match `Emit` exactly.

Tests should check that `Emit` equals the concatenation of `Pieces` for documents with and without a BOM, with a pending last write that renames the key or section, and after `ReplaceValue` and `Clear`. `Matches` should be true on `Emit`'s output and false on a strict prefix, on an extra trailing byte, and on a single changed byte. At the file level, a write followed by a reload of the unchanged file should keep the cached document rather than re-parse it, and a file with more pieces than `IOV_MAX` should come out byte-for-byte correct.